In hardware mode, every DOS date/time read is answered from the system clock, even when the driver is in connection mode 3. The design's samples at a calendar second, namely the S=C sequence and the daily correction, expect mode-3 reads to return the RTC's time. Because the system clock may differ from the RTC, those samples come out wrong. Mode 3 reads should return the RTC's time, and other modes should keep using the system clock. The rule stays the same that only the first read after a command into mode 3 sets the system clock once, within the restrictions.

Today hardwareDosReading returns readDos for every read unless systemClockSyncPending is set and the connection is 3. On that one pending read it clears the flag, reads the calendar and subtracts zoneOffsetMicros. If the gap to the system clock is inside (-1000, 1000) it returns the system clock. Otherwise it tries restrictionsAllow and setDos, and falls back to readDos if either refuses. So apart from that single sync, mode 3 always answers from the system clock, and that is the cause.

I'll restructure the function so any mode other than 3 returns readDos directly. In mode 3 it prepares the calendar and returns fromCalendar. If there is no pending sync it stops there. If a sync is pending, it clears the flag, skips the step when the clocks agree within the 1000 µs window, and otherwise calls setDos when restrictionsAllow permits. It returns fromCalendar even when the set is refused, because a mode-3 reading is the RTC's time whether or not the system clock followed it. When the RTC cannot be prepared, the only option is the system clock. Then *why should say the calendar clock cannot be read, and the pending flag should still be cleared so a broken RTC doesn't leave the sync armed forever. I'd rather not keep a separate "sync only" path, because the answer and the set are now separate concerns.

The header comment for dosReading and the systemClockSyncPending comment both need updating to match. The test should pin down three things: a mode-1 read equals readDos, a mode-3 read with no sync pending equals readCalendar and does no realtime set, and the read after a command into mode 3 sets the system clock exactly once.